The drive layer trusts every position a joint module reports. A sudden jump, such as a bad encoder reading or a garbled frame, passes straight into the robot state. An operator's reset can then take over a drive whose position is far from where it was last commanded.

I/O modules that stop answering keep their last inputs, so a monitored e-stop wired through one still reads closed. An error reset also hides a homing search that is still running, so the e-stop and the referencing time limit no longer stop it.

These conditions should be detected, reported once, and block motion until they are properly cleared.

Right now a position answer is converted and stored in measured with no check. The jointData record only tracks answered and notAnswering, plus the referencing flags. I/O modules have IsDigitalInputRead, but nothing says an input has gone stale. An error reset clears the referencing flag. StopReferencing in the JXR V2 protocol only stops records whose referencing is set, so a module still searching after a reset is missed. The fix is to add state to jointData and a few shared helpers on HardwareProtocol that each protocol calls from its receive and reset paths.

For positions I want a plausibility test, not a filter. WatchPosition compares each new answer with the last one it checked. The allowed step is the joint's JointVelocities times the elapsed time, scaled by kPositionStepMargin (1.5), plus one count. A larger step marks PositionFaultImplausibleStep and logs one line through SetPositionFault. I could clamp or drop the odd sample, but that hides a real fault. A marked fault lets the robot master refuse enable; in CANopen, SetControlWord asks RefuseEnable first. The check needs the robot loop's cycle and the velocity limits, so I add SetCycleTimeMs (it defaults to 10 and never goes below 1) and MaxCycleStep. MaxCycleStep returns 0, meaning no check, when the record is not a robot joint or external axis, or when there is no kinematic. The slot mapping (robot joint j to j, external axis e to 6 + e) lives in JointSlotOfRecord and RecordOfJointSlot.

Edge cases matter here. An answer with the same stamp as the last is skipped. Homing moves the joint and resets its count, so nothing is compared while referencing or referenceSent is set, or outside position mode. Connects and zero sets restart the watch through RestartPositionWatch, which clears lastPositionUs. A second kind of fault shows up at reset: an enabled drive whose measured position and set-point disagree by much more than a cycle's motion must not be taken over. That is PositionFaultSetPointMismatch. A reset ends only the implausible-step fault, while the mismatch fault ends only when the drives are disabled, hence ClearPositionFaults(bool all). The JXR V2 error bits gain a "position implausible" entry so the status can show it.

For inputs, each I/O module keeps the stamp of the last answer a cycle saw and counts the exchanging cycles since then that found nothing newer. After kInputSilentCycles (2) misses, IsDigitalInputSilent reports true and a monitored e-stop counts as open. Two subtleties apply. Nothing is counted before the first answer, and a cycle where the module was not asked does not count. More importantly, a busy host can read the whole bus late. So a missing I/O answer only counts when a joint answer came since the last call, which JointAnswersCame tracks through lastJointAnswerStampNs on the loop thread. A dead bus is already the drives' answer watch.

Referencing gets referenceSent: it is set when a reference command leaves and cleared once the module reports referenced or its search is stopped. An error reset leaves it alone, so StopReferencing and the time limit still reach the module. ClearAnswerWatch has to reset missedAnswers, referenceSent, lastPositionUs and positionFault. The protocols' ResetError and receive paths need to call the new helpers. Whether every protocol sets and clears referenceSent consistently still needs a look.

Tests should pin several behaviours. A step just above velocity × elapsed × 1.5 plus a count flags a fault, and one just below does not. A repeated stamp and a step during referencing are ignored. A reset clears step faults but not mismatch faults. An I/O module turns silent on the second missed cycle only when joint answers kept coming. StopReferencing reaches a module whose flag a reset cleared.